A script value today stores every kind's payload side by side: a kind tag plus separate integer, float, text and item-list fields. Nothing in the type ties a field to its kind, so each accessor and conversion has to remember which field goes with which kind. The value should hold exactly one payload, the one for its kind. Asking for another kind's payload should give that kind's empty value, and a value that becomes an array should keep nothing of what it held before. All text, integer and boolean conversion results must stay the same.

Right now `toText`, `toInteger` and `toBoolean` switch on `m_kind` and read whichever of `m_int`, `m_float` or `m_text` seems right. Booleans share `m_int` with integers and resources. The builders in the other file set the tag and at most one field and leave the rest in place. Array code writes `m_items` and `m_nextIndex` directly and resets with `*this = array()`. I plan to make the value a `std::variant` that holds a bool, an int64, a double, a string, an `Array` (items plus next index), a `Resource` and an `Object`, and probably an empty state for null. `kind()` is then derived from the variant. The builders use `emplace`, and `asArray()` replaces any other alternative with an empty array.

In this file `toText` and `toInteger` still switch on `kind()` but read their payloads with `std::get`. A case that reads the wrong kind then throws instead of returning stale data, and the check disappears where the case matches. I prefer this to a `std::visit` lambda per kind, because the switch keeps the existing structure and stays close to the code it replaces. The integer-like kinds fold into `intValue()`, which returns the handle for a resource, 1 or 0 for a boolean, and 0 for kinds with no integer. `toInteger`'s default case and `toBoolean` can lean on that and keep their old results: null, array and object give 0 or false, text still goes through `textToInteger` or the case-insensitive "True" check, and float still rounds half to even and gives 0 when the value is non-finite or has magnitude at least 9.2e18.

Assignment must never leave the variant valueless. A static assertion that moves never throw covers that. Tests should check, for every kind, `kind()`, the raw accessors and `count()`. They should check that appending to any kind gives a one-item array with empty scalar payloads. They should also check that array copies are independent and that assigning text over an array leaves no items.